Two screen-reader numbering behaviours have no tests. The first: a screen presented while the side menu is open, such as an incoming call. It should read as the screen in front, headed by its own title or by the app's name "砖趣" when it has none, and its buttons should be numbered from 1 as a page of their own. When it is dismissed, the menu should return with its earlier numbers. The second: a chat row keeps its number while scrolled out of sight, but only while it stays in the list. A row that left the list and came back should get a new number, even though it looks the same.

The screen-reader tests already cover the page under an open side menu. They check that the page takes no touches and that the menu's cover reads as "关闭菜单" ahead of the menu's own buttons. Nothing checks what happens when another screen is presented on top of that open menu. The app does this when a call comes in. The reader has to treat that presented screen as the one in front. It must not keep heading the screen "菜单", and it must not carry on the menu's numbering. When the call goes away, the menu should show the same numbers it had, so a user who learned "[2] 登录" can still use it.

To write this I need a button that takes taps on an arbitrary view controller's page. A `titled` lambda already does exactly that, but it is local to APageNumbersFromOneAtTheFirstScreenShown. I'll lift it into the fixture as a static member, since it touches no fixture state, and the existing test can then use it unchanged. I won't copy it into a second place. I'll also add an `openSideMenuWith` helper. It builds a SideMenuController with an empty content controller and a menu holding one titled button. It assigns the result to `window` so the window stays alive, opens the left menu, and advances by kTransitionDuration so the menu has settled before anything is read.

The test first asserts the baseline reading of the open menu: "[1] 关闭菜单" then "[2] 登录". It then loops over two cases with the same ScreenNumbering. One case has an empty title and should be headed "砖趣". The other is titled "语音通话" and should be headed by that title. Each case builds a fresh controller with "静音" and "结束" buttons and presents it on the side-menu controller. The checks are that the heading matches and that the lines are exactly "[1] 静音", "[2] 结束". After dismissing and advancing, the title should be "菜单" and the menu's two lines should return unchanged. Running the cases back to back on one numbering matters. It shows the menu's numbers survive a second present and dismiss, and that each new presented screen starts its own page.

The second gap is in the chat numbering. An existing test shows that a reused cell does not carry its number to another row. It does not cover identity over time. A named row that scrolls away and back should show its old number. But if the row left the list while out of sight and was then reinserted, it should count as a new row, even though its text is identical.

For that test I load twelve messages and take the numbers of 消息1 and 消息2 at the top. I scroll to 44 * 7 so that 消息8 to 消息12 are in sight, and confirm 消息1 is no longer numbered. Next I remove the first message, reload, and read. Then I put it back, reload, and read again. The reads in between matter: the numbering probably only learns what the list still holds when a reading happens, so the removal has to be observed while the row is out of sight. I then record numbering.highest().

After scrolling back to the top, 消息2 must keep its earlier number. 消息1 must get a number greater than that highest one. Checking with `greater than` rather than an exact value keeps the test independent of how many numbers the intermediate reads handed out. I'll attach the compact reading to both expectations so a failure shows the whole screen.